When the disk fills during an LZ parse, the parser fails without telling anyone. report returns 0, nobody checks it, and close ignores fclose errors. The run then ends normally and leaves truncated .start, .len and .char files that look like a complete parse. A failed write or close should instead stop the process with status 1 and a message naming the file that failed. It should also remove all three parse files so that no partial parse is left behind.

Today report returns 0 as soon as writeWord or the fwrite of the trailing byte fails, and it leaves phrases and totalBits unchanged. Nothing forces a caller to look at that 0, so parsing probably just carries on. close loops over startFile, lenFile and charFile and calls fclose without checking the result. Any records still buffered that fail to flush at close are lost without a word. The result is a set of parse files that look whole but are not.

Threading an error status up through every caller would be fragile, because any caller that forgets to check brings the problem back. I would rather put the failure in one [[noreturn]] helper. It closes all three streams without checking for errors, builds each "<fileName><suffix>" name with snprintf into a buffer sized for MAX_NAME plus the suffix, removes each file, and calls lzFatal with "Error: cannot write the parse file" and the name of the file that failed. close has to keep going and close all three streams before it reports, and it names the first one that failed. The destructor must not turn into an exit path. A parser destroyed without parsing should still close quietly, so I need a separate close that ignores errors, and the helper can reuse it. report keeps returning 1 so its signature stays the same, but its header comment has to change.

The old unit test expected report to return 0. It becomes a death test with two cases. In the first, lenFile is /dev/full with no buffering, so report fails at once with a message naming full.txt.len. In the second, charFile is a buffered /dev/full, so the failure only shows at close during parse, with a message naming full.txt.char. After both cases, none of the three files should exist.